The file-structure check that the application runs on the program's files calls the image and WAV walkers directly. It only covers some of what the loaders refuse, and fonts are not covered at all. The check should go through each service's own walker so that the start refuses exactly the files the loaders will refuse, fonts included.

Today this header declares OVE_FileStructure together with two free functions, OVI_ImageStructureDamage and OVI_SoundStructureDamage. The core's file-structure code calls these directly, image first and then sound when the image walker answers -1. That ties core to symbols in gfx and audio, and its comment speaks only of images and WAV files. Fonts get no such check. I want the core to reach each walker through the service tables in core/service-calls.h instead. ov_gfx_calls and ov_sound_calls each gain a StructureDamage entry that shares one function-pointer type: it answers 1 when the file is taken, 0 with a reason, and -1 when the name is not one of that service's kinds. Keeping the ordering, graphics first and then sound, keeps the -1 fall-through meaning the same.

That means this header should stop declaring both OVI_ functions, and the comment should point at the service tables. The sound walker's declaration moves beside ReadWavLayout in the sample header. The image one probably belongs in gfx too, and I still need to check where it lands. Both table fillers have to set StructureDamage, or the core will call through a null pointer. Tests should cover four cases: a font name reaches the graphics walker, a .wav name reaches the sound walker, an unrelated name gets -1, and a PNG with a bad critical-chunk checksum is refused the same way at start as by the loader.